The fuzz harness checks target encoding and splitting only through general properties: the output uses literal-set bytes only, encoding is idempotent, and the length stays within bounds. An encoder that escapes the wrong byte or picks the wrong hex digits can still pass all of these. The unquoted splitter is not checked against any definition at all. Both routines now work on blocks of bytes rather than one byte at a time, which makes mistakes easy and hard to see. The fuzzer should confirm that both give exactly the results of the plain byte-by-byte definitions on every fuzzed value.

Today `check_encoding_and_formatting` runs `manilink::encode_target` and tests properties of the result. It checks that every byte is in the literal set, that encoding twice changes nothing, and that the size lies between the input size and three times that. These are needed, but they do not pin down the output. An encoder that escaped a literal byte it should have kept would still pass, and so would one that emitted lowercase hex instead of uppercase. `manilink::split_unquoted` is not exercised here at all. Since both functions are probably written to scan in blocks, the mistakes I worry about are boundary ones: a quote, an escape or a separator that falls across a block edge.

The most direct oracle is a naive version of each routine inside the harness, with an exact comparison. For encoding, I go byte by byte: a byte in the literal set is copied as it is, probably through the same `in_literal_set` helper that `all_literal` uses, and any other byte becomes `%` followed by two uppercase hex digits. I keep the existing property checks, because they still say something the comparison alone does not make obvious.

For the cut, the reference walks the text with two flags. A `"` toggles quoting. Inside quotes, a backslash skips the next byte. Outside quotes, `<` and `>` set and clear a bracket flag without nesting, and a separator outside brackets ends a piece. I keep only non-empty pieces, which is how I understand the block-wise cut behaves. If the library keeps empty pieces, the comparison will show it at once. Some edge cases need care. A trailing backslash inside quotes makes the index step past the end, and the loop then simply stops. Unterminated quotes or brackets run to the end of the text. A quote counts even inside brackets, because it is checked first.

In the entry point, every fuzzed value also goes through `check_cut` with both `,` and `;`, because the library is probably called with both. The callback always returns true so that the whole sequence of pieces is collected and compared as a vector of views.